A binary column whose file bounds leave out both 0 and 1 is read back as a feasible binary. Examples are MPS BV followed by LO 2 and UP 5, or FX -1, or LO 0.3 and UP 0.7, and in LP a Binaries entry with bounds such as 2 <= x <= 5 or x = 0.5. Today each bound is rounded into {0, 1}, so an infeasible model can come back solvable. Instead, the column's range should be the stated range met with {0, 1}. When that leaves nothing, the column should stay empty as [1, 0], so every written file remains infeasible.

Going by the comment on the binary-column test, the reader rounds each bound a file gives a binary column into {0, 1} as it adds the variable. That is fine when the file's range contains 0 or 1 or both, such as free, x <= 7 or x >= 1. It goes wrong when the range contains neither. If each bound is pulled toward {0, 1} on its own, a range like [2, 5] probably becomes fixed at 1 and a fixed -1 becomes 0. The model the file describes has no feasible value for that column, yet the one the library holds does. Every writer then writes that repaired column, so the error persists into every file.

The fix is to treat a binary column as its file range met with the integer points 0 and 1. The lower bound becomes the smallest of 0 and 1 that is at least the file's lower bound. The upper bound becomes the largest of them that is at most the file's upper bound. If no such point exists, the column keeps the empty range [1, 0] rather than any nearby non-empty one. I prefer this to the rounding the code suggests because it is what the file actually means, and the writers already handle an empty range. The MPS writer writes a column fixed at 0 or 1, or with an empty range, using LI and UI between the integer markers, and the old negative-range case already expected [1, 0]. So once the reader gives that range, no writer needs new handling.

Fractions are the subtle edge cases. LO 0.3 with UP 0.7 contains no integer, so it must be [1, 0], not [0, 1] and not [0, 0]. UP 0.7 alone keeps only 0, giving [0, 0], and LO 0.3 alone keeps only 1, giving [1, 1]. FX 0.5 is empty, and so is x = 0.5 in LP. An upper bound of 1e16 must still give [0, 1], so a large finite value cannot be mistaken for infinity or overflow anything. In LP, -inf <= x <= 1 must also give [0, 1]. Wholly negative ranges such as [-3, -1] and wholly positive ranges above 1 such as [2, 5], or x >= 2 alone, must be empty as well.

These cases fit into the existing table of format, bound lines, and the expected lower and upper bound of the column after it is read, written and read back. Both MPS and LP rows go in, because the two readers reach the binary column by different paths. In MPS the bound lines follow BV. In LP the Bounds section can come before or after Binaries. I also reword the comment above the table to describe meeting the range with {0, 1}, keeping an empty one as [1, 0], and FX now being one of the bound kinds.

A table of bounds does not show that a solver agrees the files are infeasible, so I add a cbc test next to the existing one about MI. The test skips when cbc is not installed. It builds minimize x subject to x >= -5 with 2 <= x <= 5 and x binary, then writes it once as LP and once as MPS. cbc should read the LP file cleanly and report it infeasible. For the MPS file, cbc refuses an integer column with LI 1 and UI 0 ("Bad image") rather than solving it, so the test expects the read not to be clean and no objective to be reported. The test relies on the outcome carrying a status string, and I still need to check that the cbc helper fills one in.

Other readers or call sites that add binary variables should probably apply the same rule. It is worth checking that nothing else still clamps the bounds separately.